When a script holds a "[*]" multi-switch with a mistake in it, the expression library loses memory while refusing it. The operator should still get the library's own diagnostic, such as an out-of-range index or a missing ';', without that loss. The calculator's class comment should also describe what it now refuses and records.

Today the class comment on ToolCalculator lists what keeps a script from crashing or hanging the program: no loops, constant bracket indices, bounded local vectors, a bounded evaluation cost, and nothing thrown out. It says nothing of refusing what the library compiles but cannot run safely. It also says nothing of each run recording which way its conditions went. The library leaks on a mistake inside "[*]" and on nothing else it refuses, and I cannot change the library. So before the real compile I compile a probe copy in which each "[*] {...}" becomes a "switch" with the same cases plus a default. The library reports the same mistakes for that form and loses nothing. If the probe fails, its diagnostic stands and the real script is never compiled.

There are edge cases. The probe is skipped when tokenizing fails or no "[*]" is followed by '{'. Edits are applied from the end of the text so that earlier positions stay valid. Token ends must span the joined "[", "*" and "]", which means scriptTokens has to compute where each written token ends instead of looking it up by its start. The class comment should point to ScriptSafety.h for the refusals and to ScriptValidity.h for the recorded marks, which probably live there. Tests should pin two cases: a multi-switch reading Vc[5] reports "out of range for vector 'Vc'", and a multi-switch missing its ';' reports "Expected ';'".